In the index fault test, damage that passes the structural check but fails the data comparison is only counted and printed, never failed. The test should fail when an acknowledged record goes missing behind a clean check. The exception is runs where a read or write was cut short, since a torn page can legitimately hide a lost key.

Right now KeyAddsAndDeletes, after each fault point, treats any mismatch as damage. It expects the call to have returned an error. When the structural problem count is zero, it just bumps data_only_damage and prints the total at the end. That count mixes two things. A failed write can leave at worst a key present twice, which is harmless to report. A torn page from a short fault can hide a lost key from the structure. But a failed write should never make an acknowledged record disappear while the check stays clean, and today that would slip through as a tally.

The verify step needs to know which fault kind the run used. RunOnce already has nth and kind, so I'll set a flag there when a short fault is armed (nth nonzero, Kind::kShort) and expose it through a ShortFaultRun() declared in the shared fault test header. In the data-only branch, on non-short runs, I check that every acked record has its Entry(KeyOf(r), r) in entries. I skip the in_flight record, whose fate is legitimately uncertain. The trailing comment then describes the remaining benign cases as torn keys and keys twice, rather than lost entries.